When the chart changes, for example from the vector world chart to the OpenStreetMap tile chart and back, the reference point is switched off, but the status bar does not show it. The bearing and range labels keep the last values they had while following the pointer, as if a reference point were still active. The details panel already says there is no reference point. The status bar should agree with it. After every chart switch, bearing and range should read "N/A", and the range should carry the usual "no reference point" tooltip. Stale numbers here mislead anyone reading positions off the chart.

In TfrmMain::switchChart, once a new chart loads successfully, the layer visibility is reapplied, the AtoN snapshot is reset, and the drawing is regenerated. Along the way the current reference point ends up off, and the test expects currentRefPoint to be -1 afterwards. Nothing in that path refreshes lblBearing and lblRange, so they keep whatever the last mouse move wrote into them. The details panel reads the reference-point state fresh and says there is none. The status bar only changes on the next pointer event.

The simplest fix is to call the existing ShowRefPointLabels() at the end of the successful-switch block, right after CadRegen. It is probably the routine that already formats the "N/A" state and the tooltip when no reference point is set, so the status bar would then say what the details panel says. I could clear the two labels by hand in switchChart, but that would duplicate the text and tooltip logic and could drift from it. A failed switch stays outside that block, and that fits: an earlier test shows such a switch changes nothing.

The test should start the viewer against a local data server and set up one reference point, "Home" at 54/8, with currentRefPoint set to 0. It then moves the mouse over the chart's centre, offset a little so the bearing and range are live. First it confirms lblBearing matches statusBearingText, that the text is not empty, and that lblRange ends in " NM". Then it triggers ddmOSM and after it ddmWorldChart. After each one it checks that currentRefPoint is -1, that both labels read "N/A", and that the range tooltip is the translation of "hLblNoRefPoint". It should also check that the bearing label stays visible rather than being hidden. Covering both directions matters because the tile chart and the vector chart probably go through different code after the switch.

The test needs QAction and the mouse-tools header included, the latter probably for statusBearingText. It should clear refPoints at the end so the next test does not inherit the reference point.